When a plain URL connection operation is paused and then resumed, it asks for the whole resource again and appends the answer after the bytes it had already written, so the output holds a duplicated and corrupted body. Only the HTTP request operation currently notices a full-body answer after a resume and starts over. Every resumed operation should handle this. An in-memory body should restart from zero. A file that already holds bytes cannot be rewound, so the load should fail with the existing "cannot be rewound" error. The HTTP operation's handling of 206 range answers should stay as it is.

Today the HTTP subclass does all of the resume bookkeeping in its `connectionDidReceiveResponse`. It calls the base method first, then reads and clears `resumeOffset_`. If the answer is a 206 whose Content-Range starts at the kept offset, it returns and keeps the bytes. A 206 that starts anywhere else fails with `NSURLErrorBadServerResponse`. Any other answer with kept bytes goes to its private `restartBody`, which only works for memory streams. The base `NLURLConnectionOperation` has none of this: it stores `response_` and returns. So a plain operation that resumes after `operationDidPause` writes the full body after the old one. The base method also checks `isCurrentConnection` before taking `lock_`.

I want the decision to live in the base class, keyed on the pause itself. `operationDidPause` sets a `resumed_` flag. The next response on the current connection clears it and asks a virtual `continuesKeptBody`. The base version returns false, because a plain request always fetches the whole resource. The HTTP override takes over the 206 and offset comparison, and it also treats "nothing kept" as continuing. If the answer does not continue the kept bytes, `restartBody` runs, and it moves to the base class as a protected method. It also gets smarter. A memory stream that is still empty needs no replacement. A file stream is fine when its current offset is 0. Only a stream that already holds bytes it cannot rewind fails. I keep the existing Cocoa-domain `NSFileWriteUnknownError` with its message and failing URL. I also move the lock ahead of the `isCurrentConnection` check in the base method.

The HTTP override still has to reject a misplaced 206 as a bad server response, not as a rewind problem. So the subclass checks that case first, then calls the base method, which records the response and runs the generic path. After that it fails with `NSURLErrorBadServerResponse`, but only if the connection is still current. That guard matters for file streams: the base path may already have failed the connection, and the load must not fail twice. For a memory stream that holds bytes, the base path will have swapped in a fresh stream before the failure, which is harmless.

Tests should cover these cases. A plain operation paused and resumed into memory ends with exactly one copy of the body. One writing to a file that already has bytes fails with `NSFileWriteUnknownError`, while one whose file is still at offset 0 proceeds. On the HTTP side, a matching 206 keeps the earlier bytes, a mismatched 206 fails exactly once with a bad-server-response error, and a 200 after kept bytes restarts an in-memory body.